The GDI emulation layer still carries pen support: pen objects, stock pens, pen styles, LOGPEN, line drawing, a tracked current position, and a stretch mode on the device context. Nothing needs this anymore. It should go, leaving a smaller surface to maintain and test.

Right now HDC__ holds a currentPos, a stretchMode defaulting to BLACKONWHITE, and a selected pen. The constructor selects the BLACK_PEN stock object into every new DC. afx::penFromHandle exists mainly so drawLine can fetch the pen. drawLine carries a lot of code: Bresenham pixel stepping, dash patterns, and a special case that leaves out the end pixel of axis-aligned lines. It is costly to keep correct for a feature I am dropping. I prefer removing the whole chain together over stubbing pens out, because a stub would leave OBJ_PEN handles that GetObject and makeWrapper still have to handle.

The header work goes together. I remove the HDC__ fields and the penFromHandle declaration. In the other files I remove HPEN__, LOGPEN, OBJ_PEN, the PS_ and stretch-mode enums, the WHITE_PEN/BLACK_PEN/NULL_PEN stock cases, and CreatePen. I am also removing some unused helpers: CreateHatchBrush, AfxCreateRgnFromQRegion and OffsetRgn. Any leftover caller of MoveTo/LineTo, SelectObject with a pen, or SetStretchBltMode has to be found, and the build will catch those. A test should check that a fresh DC still gets its default brush and font, and that the gaps in the stock-object numbers do not break GetStockObject for the remaining stock objects.